The test helper that snapshots a player's folder reads a regular file's bytes twice when it is a .pk3 that does not list as an archive: once to look up the archive cache, and again to describe it as a plain file. The archive handling also sits in a separate helper away from the only code that uses it. Each file should be read once per snapshot, the logic should live in one place, and every entry kind should stay as it is now.

Today `entry` returns early for missing paths, symlinks and directories. For a .pk3 it calls `archive_text`, which reads the whole file to key a static bytes-to-text cache, fills the text from `members` when it is empty, and returns it. If that text comes back empty, `entry` falls through and calls `read_file` again for the "f" entry, so a broken archive is read from disk twice. `read_file` itself also keeps a named stream it needs only for one line. I want `entry` to read the bytes once and reuse them for both the cache key and the plain "f" form, and I want to fold the archive cache into `entry` as a function-local static.

Once that cache is looked up for every regular file and not just .pk3 files, a plain file whose bytes match a cached archive must not come back as "z". So I prefix the key with the extension, and only .pk3 files ever fill it. The catch is that every regular file now leaves an empty entry keyed on its full contents, so the map grows with each distinct file. That is probably fine for small test folders, but it needs a look if large files get snapshotted. A .pk3 that `members` cannot list still yields "f" with its raw bytes, and it is re-listed on each call, as before. A test should check that a .pk3 and a plain file with identical bytes produce different entries, that an unlistable .pk3 yields "f", and that two archives differing only in zip timestamps compare equal.